When a backup is restored, the files and folders it puts back should be held to the machine's own protections only: protected folders, volume roots, the host's file system under Wine, and Windows' own files. They should not be refused under the rule against touching other programs' files, because what comes back was the program's own to begin with. A file should be judged by the backup's copy, since that is what gets written.

The checker decides whether a path may be deleted. For files, CheckOwnership refuses anything that belongs to Windows or to another program, and CheckOtherPrograms handles the second case. Restore has no verdict of its own, so it probably reuses the deletion checks. That is the wrong question for a restore. The "other programs" rule can block putting back a file the clean-up itself removed. The maker check also reads the destination path, which usually does not exist at restore time. So I am adding CheckRestoredFile(path, copy_path) and CheckRestoredFolder(path) to the public interface, each documented with the narrower rule.

I don't want the Windows-file logic written out twice, so I am moving it into a private CheckSystemFile(canonical, path, content_path). It judges name and place from canonical, asks the system's file protection about path, and reads the file's maker from content_path. CheckOwnership can then call it with the path itself, and CheckRestoredFile with the backup copy. A folder has no content to inspect, so its check needs only the path. The restore code still has to be switched over to these calls. Tests should show that an own file in another program's area comes back, a file bound for a protected folder or volume root is refused, and a copy whose maker is Windows is refused even though the target is missing.